The archive wiring test file no longer compiles. The test that checks Zip Fix salvaging damaged archives, with the view listing them afterwards, runs straight into the next test, the Verify Backup one. That breaks the whole test build. Both tests should build and run as separate tests again.

The body of ZipFixSalvagesDamagedArchivesAndTheViewListsThemAfterA… ends with its last check, `EXPECT_EQ(host_.PendingAnswers(), 0)`. Its closing brace is missing. Right after that check come the comment about `arcavo JOB close` and the `TEST_F` for VerifyBackupClosesWithTheTestAndADamagedArchiveFailsTheJob. So that `TEST_F` expands inside a function body. The macro defines a class and a member function, and that can't be nested there, so the translation unit fails. The fix is to close the Zip Fix test after its last expectation and leave a blank line before the comment. I don't want to fold the two tests together or reorder them, because each one pins down its own behaviour and should fail on its own.

Other hosts in the project now have to override `OpenFileDialog` on `TZipHost`. The wildcard header also moves from archive to platform. The host fixture this file uses probably needs the same override, and its includes may need updating too. I still need to check both before the file builds. The test here is mostly the build itself: once it compiles, both tests should be listed and run separately.